Several totals tests hard-code the demo dwelling's non-overhead-and-profit amount as 99.00, along with sums taken from it such as 901.00, 401.00 and 701.00. These tests are the contractor estimate totals, the contractor total page, the estimate totals block, the total page and the mold pass split. When the demo's smoke cleaning or the excluded upstairs ceiling changes, every one of them breaks, even though the printing logic is still right. The tests should instead follow the demo's actual non-OHP line sums, so that changing demo data does not mean hand-editing figures in many files.

Right now the case table in ContEstTotals spells out "($99.00)", "$901.00" and "$99.00" for the building case. A comment explains the arithmetic: 16.00 + 48.00 for the smoke cleaning's trade, 35.00 for the ceiling, and 1,000.00 − 99.00 = 901.00. That figure comes from fixture content, not from anything the totals code decides, so the tests are tied to the demo rows. I want to get the non-OHP figure from the demo building's line sums, through demoprint::demoBuildingLines().withoutOverhead, and format it with demosums::money. The same shared helper is used in the other totals tests, so every file computes and formats the figure the same way. I'm not recomputing the sum inside each test, because that would just copy the fixture knowledge somewhere else.

Only the values that depend on the demo data are derived: the "Less" line as money(-non), the subtotal as money(1000 − non), and the "Plus" line as money(non). The overhead, the profit and the 1,200.00 final total come straight from the estimate row set up in the test, so they stay literal. That keeps the test pinned to how the printer lays out the take-out and put-back. The negative case has to keep printing with parentheses, so I need to check that money formats negatives that way. The comment can drop the specific numbers and just describe the rows. The test still checks the count of 9 lines. Other test files that carry the same literals, including the three-column RCV/dep/ACV variants and the mold pass split, need the same treatment.